Scheduled reminders are only recorded and never actually shown. They are also lost when the program quits. A reminder whose date passed while the program was closed should be shown on the next launch, so the user does not silently miss it.

Today the notification center keeps scheduled reminders only in memory and shows nothing when their date comes. The center is being reworked to keep its state in the user's data folder and to hand due reminders to the desktop's notification service. That covers reminders falling due while the program runs. Reminders that fell due while it was closed still need someone to trigger them at startup.

The natural spot is runApplication. It should run after ApplicationDriver::launch has succeeded and the GL view exists, and before entering either runWindowed or runHeadless, so both modes catch up. I call LocalNotificationCenter::shared().deliverDueNotifications() there. Calling it earlier would risk asking the user the permission question before the UI is up.

The center itself handles the cases that remain. Repeating reminders move to their next date. An empty body shows nothing. When the desktop service cannot be reached, the reminder is kept for the next start. Tests should pin down that a reminder which is overdue across a restart is delivered once, and is not delivered again after that.